The electricity diary's day summaries show what was spent and used, and the household's own appliances. They say nothing about what the smart plugs measured that day, even once a broker is set up and plugs are assigned to appliances. Households want each day's summary to carry the plug measurements next to the diary's own figures. They also want opening the electricity diary to reflect the latest counters heard, so the diary and the plugs can be compared on the same page.

Right now daySummary builds the spent and used sentence. If the OwnCosts map is empty it returns early; otherwise it loops over ownAppliances and appends each recorded appliance with its cost, kWh and hours. The early return is the problem. Any text I add after the usage line would be skipped on every day with no own appliances, which is probably most days. So I'll drop the early return. The appliance list is then fetched only when own is non-empty and is an empty list otherwise, which keeps the database read off the common path, and the loop simply does nothing.

The plug sentence goes after the usage text and before the own appliances. It comes from PlugReadings::daySentence, given the day's date from dateOfKey(key) and the kept items, so the plug module decides which assigned appliances to mention and formats the kWh, including the "~" spread note. Water days skip it, because plugs measure electricity. Days with nothing heard should add nothing; I expect daySentence to return an empty string then, but I still need to check that in the new module.

On on_push_viewElecDiary_clicked I'll call storePlugCounters before showing the page, so counters heard but not yet written land in the database first. That function still has to exist on MainWindow, alongside the listening side. Tests should cover four cases: a day with plug readings shows the sentence with no own appliances recorded, a water day never shows it, a day without readings reads exactly as before, and own appliances still follow the plug sentence.